The MainWindow tests that answer a question dialog sometimes hang or behave oddly. The helper only finds the message box when it is the active modal widget, and another window can hold the focus instead. The helper should find and answer the box that is on show whether or not it is active, so these tests stop being flaky.

Right now AnswerNextQuestion schedules a 20 ms single-shot timer. The timer casts QApplication::activeModalWidget() to a QMessageBox, and if that gives nothing it calls AnswerNextQuestion again and waits once more. The trouble is that activeModalWidget depends on activation. If another window still has focus, probably a test's window, the box can be on screen while activeModalWidget returns something else or nothing. The helper then keeps rescheduling and never clicks, so the test stalls.

I will stop relying on activation and scan QApplication::topLevelWidgets() for a QMessageBox that isVisible(). A hidden box left over from an earlier question must not be picked up. If several boxes are visible, the scan keeps the last one it meets, and that is acceptable when only one question is open at a time. The retry, recording into questions_ and the click stay the same. A test should pin down that a question is answered and recorded even when another top-level window holds the focus.